When a RAR entry fails on its own during extraction, the failure message does not say which file it was. Examples are an entry with damaged data, or a RAR 5 file copy whose source is not in the archive. The user should see "File "name" could not be extracted.", while entries that can be written, such as a copy whose source is present, still extract normally.

In ExtractArchive, the callback that builds the `named` text adds a line only when the headers are damaged. That line uses SArchiveHeadersDamaged, or SArchiveHeadersDamagedAfter when the last entry reached is known. An entry that fails while the reader is still walking headers adds nothing. A failed file copy, for instance, ends up as a bare generic problem message with no name. I am adding an else branch for the case of a nonzero Code while R->InHeaderLoop() is true. It appends SFailureFile, then the quoted R->ProgressInfo().FileName, then SFailureNotExtracted. Because it is an else, the damaged-headers wording still wins when that case applies.

The bridge's RarHeaderErrors needs a look too. It should also clear FLastEntryReached and return 0 when the first volume's Error is RarUnknownFormat, not only for encrypted headers, so a stale name is not reported. A test should build a RAR 5 archive with test.txt, a copy b.txt of test.txt, and a copy d.txt whose source is "../../etc/passwd". It should expect the message File "d.txt" could not be extracted., b.txt containing "hello", and no d.txt written.